When the disc mask is drawn at a print size instead of the screen size, it is centred the way the screen's disc is, which is off the picture's true centre. On print, half a screen pixel is up to a quarter millimetre, so the printed ring misses the die-cut's centre. The print mask should be centred exactly on the picture. The screen mask should stay unchanged.

Today maskAt maps the centre of each output pixel i back to the screen point (i + 0.5) * screenSize / length - 0.5. It then asks shape.onPrintableRing whether that point is on the printable ring. At the screen size this gives i exactly, so the disc sits on the middle pixel, half a pixel right of and below the picture's centre. At a larger size that half-pixel offset is carried over and scaled up with everything else. The die-cut, though, is centred on the picture itself. I will measure each pixel's centre from the picture's centre, (i + 0.5 - length / 2) / scale, and add shape.centre. This keeps the scaling separate for width and height, so an ellipse still comes out when they differ.

I could just shift the old formula. But the screen mask has to stay identical to what mask(size) draws today, so I take the exact-screen-size case on its own and use i - shape.centre there. The header comment also needs rewording to describe the new centring. Tests should check two things: maskAt(n, n×n) equals the existing screen mask, and a large, non-square mask is symmetric about the picture's centre.